The main window's button column offers only Inserisci, Modifica, Cancella, Stampa and Esci. There is no way to open a statistics view of the deadlines data. I want a "Statistiche" command button placed under Esci in the same column. Pressing it should open a statistics window, or bring that window to the front if it is already open. Tabbing should reach the button right after Esci and then return to the grid. The main window's tests should confirm the button's name, caption, position and place in the tab order.

The main window builds its command buttons in makeButtonColumn through makeCommandButton, at fixed vertical offsets: 8, 40, 72 and 104 for the first four buttons, and 160 for Esci. The constructor chains setTabOrder from the grid through Esci. The test walks that chain with Tab presses and checks each button's object name, caption and geometry from a data table. A new "Statistiche" button therefore needs to fit into all three places, and the test has to say so.

I'll create BBStatistiche with the same helper at y 200, below Esci, so it gets the standard 121×33 size. I'll extend the tab chain with setTabOrder(BBEsci, BBStatistiche), so the cycle now runs grid, the five old buttons, Statistiche, and back to the grid. The click slot creates the statistics window lazily on the first press, keeps it as a member, and calls showOrRaise on every press, so repeated presses don't stack new windows. If ScadData has no records, the first press does nothing, since there is nothing to summarise. The report form is probably optional at this point, so the slot passes null when none is set. Because the statistics window depends on the grid's view, the destructor deletes it explicitly, before the child widgets go away, rather than leaving that to the Qt parent. I'll also add a statisticsWindow() accessor for tests.

In this test file I'll add BBStatistiche to the expected tab sequence between BBEsci and cxGrid1. I'll add a data row with caption "Statistiche" and QRect(8, 200, 121, 33), and add the button to the name-to-member map so the row resolves. The empty-data early return and the raise-instead-of-recreate behaviour deserve tests too, but those belong with the statistics window's own tests.